Several device pages each carry their own copy of the same read/write plumbing. The decoder page with the channel tabs, the CAM IRD input page, the eight-channel encoder page and the decrypt page all build their own Get and Set buttons and wire them up. They also each repeat the same handling for going online, showing the page, the wait timer and device replies. The copies have already drifted apart, for example in whether a failed field gets focus. I want these pages to share one common behaviour for fetching and writing a settings block, so each page keeps only what is specific to it.

Today CIRD_CAM_decoder derives straight from CFormTemplateView and wires everything itself. It creates m_get and m_set, lays them out in an QHBoxLayout and connects them to OnGet and OnSet. OnGet checks DeviceOnline and carries m_logic.Get for the current tab. OnSet runs m_logic.Set on the binder inputs, focuses FailedField and carries the step. OnShowWindow calls OnGet when the page is shown. OnTimer forwards kWaitTimerId to m_logic.WaitEnded. OnDeviceReply filters on m_device and reply.IsValid before handing the reply to HandleReply. The input, encoder and decrypt pages hold near-identical copies, with small differences. The input page only focuses when FailedField is at least 0. The encoder page guards on a null m_logic and passes the device type code into HandleReply.

I am moving this into a shared base, CBlockPageView, which the pages derive from instead of CFormTemplateView. The base owns the buttons, through AddGetSetRow or MakeGetSetButtons for pages that place them in their own layout. It also owns the show, timer and reply handling. Each page answers only two questions. Selection says which block to read or write, and here that is the tab index. ShowBlock says how to put the block on screen. I prefer this to a free helper because a helper would still leave every page overriding the same four virtuals.

In the decoder, OnRefresh now calls ShowBlock instead of calling ShowDecoderForm inline, and it still forwards to CFormTemplateView::OnRefresh with the kRefreshAll mask. The tab click still triggers OnGet, which now resolves to the base. Edge cases need a look. The input page's status poll should go through SetStatusPoll and still skip while busy. Encoder8Logic now takes the type code at construction, so the base can call HandleReply uniformly. The encoder still overrides OnGet to resync the tab first, gated on MayGet. A rejected channel switch goes through RefuseSwitch.

Tests should pin down several things. Get on the decoder sends for the current tab, and Set focuses the failed field and carries the step. A valid reply from the page's own device refreshes the form, while replies from other devices or invalid replies are ignored. The wait timer still ends the wait, and showing the page triggers a fresh Get.